Two tests in the GIF write-back suite, OptimisingFilesBeyondTheirTablesKeepsWhatIsShown and FoldingFramesThatDrawNothingKeepsEveryTime, each carry the same hand-written loop. It compares the pictures and display times captured before optimising against those captured after. The rule it applies is subtle: times only count when there is more than one picture. Keeping two copies in step is error-prone, and more optimisation tests that need the same "nothing visible changed" check are likely. I want that comparison written once and used by both tests. What each test checks must stay exactly as it is.

Today each test takes ScreenTimes(image) before calling image.Optimize, takes it again afterwards, and then repeats the same comparison. First it checks with ASSERT_EQ that the number of entries matches. Then it compares each picture and tags any failure with its index. It compares the display time only when the "before" sequence has more than one entry, because a single still picture has nothing to animate, so its delay cannot affect what a viewer sees. The two copies match line for line. The only reason they exist is that no shared helper was written.

I'll pull the loop into a free function near FramePictures, taking the before and after vectors of (picture, time) pairs by const reference. Each test then passes in ScreenTimes(image) directly. A custom gtest matcher or a predicate returning AssertionResult would also work. I'd rather keep the plain EXPECT/ASSERT calls, so each failure still reports which picture index broke and whether it was the picture or its time. One catch applies: ASSERT_EQ inside a helper only returns from the helper, not from the test. Here that is fine, because nothing after the call in either loop depends on the sizes matching. Both call sites sit inside a loop over random files, so a mismatch ends that file's comparison and the loop moves on to the next file, whereas today it ends the whole test. A short comment above the helper should record why times are ignored for a single picture, because that rule is easy to "fix" by mistake.

I won't add any new test. Both existing tests should keep passing unchanged, and FoldingFramesThatDrawNothingKeepsEveryTime keeps its own EXPECT_GT on the number of folded files outside the helper.